When the link is opened with an address that cannot be turned into one, such as a malformed dotted quad or a host name that does not resolve, the user sees the system text "Cannot assign requested address". That points them at the network setup rather than at what they typed. They should instead be told plainly that the address they entered was not found. A host name that does resolve should still be used normally.

Today `IpSocketLink::Open` treats a `MakeAddress` failure like any other error. It passes the code on to `Fail`, and the owner gets the system text for EADDRNOTAVAIL. That is accurate, but it sends the user looking in the wrong place. I will handle the `MakeAddress` failure on its own path. That path reports "Адрес \"%1\" не найден" to `m_owner` with the trimmed address, then returns `kTransportFailed` before `CreateSocket` runs. I skip `Fail` here because there is no socket yet, and I do not want the system text in front of the user. Every later error still goes through `Fail`.

For a name that resolves to reach a real peer, `MakeAddress` has to accept host names as well as dotted quads. I still need to check that it does, and extend it if it does not. The TCP test should pin three cases. "192.168.1" and "nosuchhost.invalid" each produce exactly one "not found" report and leave no new descriptors open. "localhost" goes on to connect and reports the ECONNREFUSED system text from the refusing port.